The drive analysis judges the probe at the same instant as the servo position. The unit it records does not work that way: it acts on what its probe said a little earlier. When the servo sits at a stop after the probe has already turned rich, the time there counts as rich and not lean. The same skew tips the learned enrichment direction the wrong way, so a servo clearly starved at its stop gets no proposal. The analysis should find the unit's probe delay from the drive itself, report it, and judge lean/rich at the stops and the direction as the unit saw the probe.

The whole-drive verdicts have a second fault. They can come out better than the worst range, because a long stretch of good idle dilutes a range that is red. The whole drive should never be judged better than its worst range.

Right now addSteady files each steady row's time at a stop under lean or rich. It uses the rich flag of that same row, and it keeps four counters: lean and rich at max, lean and rich at min. DirectionMoves::add does the same with the row before a move. A move goes towards max when it is upward while lean, or downward while rich, and everything is judged on the probe at the preceding row. This only holds if the unit reacts instantly. A unit that follows its probe, say, 200 ms late keeps driving up past the point where the probe has flipped rich. Half of its stop time then looks rich. The direction counts also blur, because every move made on stale information is credited against the current answer.

The delay is not a fixed property I can put in the limits, so I want to find it from the drive. I will try lags from 0 to 1000 ms in 50 ms steps. For every steady row I record what the probe said at each of those lags. The direction counters become per-lag arrays. The lag I use is the one where towards-max and towards-min differ the most, which means the servo's moves are best explained by the probe at that delay. That lag then picks which lean-at-stop counter figuresOf reads, and it goes into learnDirection. I store it as probeLagMs so the user sees it. I considered shifting rows by a fixed row count, but that ties the lag to the poll rate. Looking up answers by timestamp does not.

Memory has to stay bounded. A probe history keeps the answers inside the current joined stretch, and it only needs to reach back one full lag span, while keeping one answer at or before the oldest time needed. Where the stretch is younger than the lag, seenAt returns the oldest answer it still has. The history must be cleared wherever m_previous is reset: on rows without values, on measuring rows, and after a gap. Otherwise answers would leak across a break. A small forgetRow helper keeps these two resets together. The history takes every row with values that is not a measuring row, including rows that are not steady, because the unit saw those probe answers too. Rich at a stop no longer needs its own counter: it is the stop time minus the lean time at the chosen lag. A zero move adds nothing. Before, it fell into the towards-max counter when the probe was rich and the towards-min counter when lean, which was harmless, but it is cleaner to skip it.

For the whole-drive verdicts, a judgeWholeByWorstRange pass after judging raises each verdict of the whole drive to the worst verdict among the ranges. It leaves a verdict alone where the whole drive has none, so it never invents a verdict that was never judged.

The tests should pin down a synthetic servo that follows the probe ten rows late. It should show TowardsMax, probeLagMs of 200, leanAtMax of 1.0 in the low-power range, and a single MAX proposal. A second test covers long idle hunting followed by a shorter red stretch at MAX. The whole-drive share stays under the red threshold, yet the whole atMax verdict is Red. Existing proposal cases that rely on the amount of steady time may need their row counts adjusted. The "too little steady time" case probably needs fewer rows, since the history now starts each stretch.

The closed-loop test helper has a gap of 100 ms, and that would break stretches at slower poll rates. It should scale with the poll interval so the probe history survives between polls. The expected stops in that test probably also need a second look once probe delay becomes a test parameter.